The picture picker dialog offers only a file-name list for the chosen folder, so a user who wants a particular photo has to guess from names or click through entries one by one to see each preview. That is slow and frustrating in folders full of camera-named files. The picker should also show the folder's pictures as small thumbnails beside the existing controls. Choosing a thumbnail should act exactly like choosing that file in the list, and the thumbnail display should keep its highlight in step with the list selection.

Today F_picture is a fixed-size dialog of client_width by client_height twips. It holds a drive combo, a folder list, a file list File1 filled by read_file_list from store::folder_files, and a preview. When File1's current item changes, File1_Click runs. Nothing visual helps the user scan a folder. The project probably already has a thumbnail strip widget for the import feature and a shared thumbnail cache in pictures, so I mean to reuse those and not draw my own grid.

I will widen the dialog by a new column of thumbnails_width twips and put a thumbnail_strip named List2 in that column, with a small margin, to the right of the existing layout. That way none of the current controls move. Passing pictures::thumbnail_cache::shared() means thumbnails made here can be reused elsewhere, and since the cache checks file identity, stale entries are rebuilt. read_file_list will give the strip the same folder and file names that File1 gets. Building the strip between build_lists and build_title_and_buttons means it exists before connect_handlers and Form_Load. Form_Load may already call read_file_list, so that order matters. It goes last in the tab order, after Command3. I also need the header to forward-declare the class, declare the member, and declare the slot.

The two views must stay in step without looping. File1's currentItemChanged will call List2->mark with the current item's text, or with an empty string when nothing is selected, so clearing the list clears the highlight. In the other direction, thumbnail_chosen finds the exact name in File1. If the name is missing it does nothing, which covers a folder that changed under us. If the item is already current, setCurrentItem would not emit a change, so I call File1_Click directly to keep "choose again" working. Otherwise I set the current item and let the existing handler do the work. I still need to check that mark only sets a highlight and does not emit chosen, because if it did the two views would call each other in a loop.

Tests should check that List2 exists, that the dialog is wider, and that the tab order ends at List2. They should also check that choosing a thumbnail selects the matching File1 row and runs the preview, including when that row is already selected, and that a name not in the list changes nothing.